Phone recordings carrying a rotation (display matrix or rotate tag) are wrongly sent down the table-based range expansion. ffmpeg turns these pictures before our filters run, so the scaler resizes the turned picture and the table step lands outside its rounding. Such sources should keep the scaler's own range conversion.

Today ExpandsRangeByTable chooses the table when the wanted range is full, the source is 8-bit planar 4:2:0 in limited or unmarked range, and the source is exactly the card's size, 1920x1080 or 3840x2160 by size class. It judges the size from the coded width and height that ffprobe reports. A 1920x1080 stream tagged rotate=90 is turned by ffmpeg to 1080x1920 before our chain runs. The scaler then has to resize it, and the table would come after that rounding instead of inside it. The probe gives no warning of this, so SourcePicture needs a flag for it. The check should refuse when the flag is set.

ffprobe prints the display matrix as side data in a section of its own, sometimes the second section of the same name, so a lookup by section and key can miss it. I will add a line-prefix search to CINIParser that matches "side_data_type=Display Matrix" or "TAG:rotate=" anywhere in the file. The encoder's Probe fills SourcePicture field by field in its own code. I will move that into one shared reader so the tests and the import go through the same parsing. The aggregate Pic helper in the test also needs the new field. Tests should cover the unit case with the flag set. They should also cover a real H.264 file remuxed with rotate=90, checking that the probe still reads width 1920, sets the flag, and that the table is refused.